The SAMPLE table in run files has a new last column for whether the method injects twice. Run files written before it was added lack that column. Today the create statement is one fixed string, and the writer and the readers each repeat the column list on their own. The column set and its order should be defined once, so that newer files carry the new column and older files still open.

At present the header declares SqlCreateSampleTable as a single extern string. Any code that inserts into or selects from SAMPLE has to spell out the column names and their order by itself. Adding MTH_INJECT_TWICE at the end would mean editing every one of those places and keeping them in step. It would also give me no way to build the shorter, older table layout, for example in a test that makes a legacy file. So I am replacing the constant with a TSampleColumn enum in table order, ending in scMthInjectTwice and then SampleColumnCount. SampleColumnName maps a column to its stored name. SqlCreateSampleTable and SqlInsertSample take a column count that defaults to all columns, so passing a smaller count gives a prefix of the table.

A prefix works only because the new column goes last. I note that in the enum comment so that future columns are also appended. The existing test that calls SqlCreateSampleTable needs parentheses, and the readers probably need to check how many columns a file actually has before they read scMthInjectTwice. Tests should check that a full create followed by an insert round-trips every column. They should also check that a file created with one fewer column still opens and yields a default value for inject-twice.